The fault sweeps cannot model a disk that goes bad at a sync. In that case the operation cannot confirm what the sync covered, and it cannot take it back either. The harness only knows "returned" or "failed". A failure is checked against the old state, so an operation that honestly reports its outcome as unknown gets wrongly flagged. The sweep should add this fault, accept either the old or the new state when the outcome is unknown, and let disk sweeps count writes made by any thread under a folder.

Today the harness arms a fault for each Fault value, runs the body, and then judges the result. The check in OldOrNew expects the new state if the operation returned and the old state if it threw, with a special case for power loss. FaultEnv can now fail the n-th sync and leave the disk bad for every later change and sync. Once that happens the engine throws EOutcomeUnknown instead of rolling back. A rollback would settle the journals by the very commit it could not undo, which is why Transaction::abandon exists.

So I'll add a Fault::SyncThenAll case and give it a name for reports. Arm maps it to failSyncAt(n, true). Attempt must catch EOutcomeUnknown before EIOError. That order matters if it derives from EIOError, which I should confirm. When it is caught, Attempt records the message and sets trial.unknown. OldOrNew then accepts old or new for an unknown trial. The power-loss rule stays first, so it is unchanged. I'll leave WholeOperations as it is for now, but it probably needs the same look. The fault does not join kEveryFault. The tests that expect an unknown outcome opt in through their own fault list.

DiskSweep now has an `under` folder. When it is set, Run counts every write to files under that folder through countEveryFileUnder and failAtWrite, from any thread. That replaces the calling thread's own-write hook. Without a pending-fault query for this mode, "struck" means the write count rose by at least n since the baseline. I must clear both the write fault and the folder afterwards so the next trial starts clean. Tests should pin down three things: a sync-then-bad fault yields unknown, never a plain failure; either state passes after recovery; and sweeps that leave `under` empty behave exactly as before.